When the database repair or compaction at start-up runs out of disk space, the user sees only a generic "Não foi possível reparar o Banco de Dados!" message with an SQLite error number. That tells them nothing useful. A failed compaction can also leave a half-written NwVELT2008.mdb on the already full disk. Start-up should recognise a full disk in both steps and show the same plain "Disco cheio…" advice the program-folder check already shows. It should not leave an unfinished compacted copy behind, so the original database stays untouched and the next attempt is not blocked.

Right now `repara` opens VELT2008.mdb, runs `PRAGMA integrity_check` and turns every `SQLite::Exception` into `falhaReparo` with the error code and text. `compacta` runs `VACUUM INTO ?` to write NwVELT2008.mdb and then renames it over the original. Any SQLite or filesystem exception there also goes to `falhaReparo`. Both steps can need a lot of free space: the integrity check needs scratch pages and the vacuum needs a whole copy. So a full disk is one of the likeliest failures, yet it reaches the user as an opaque error number. `IniciaPrograma` already tells the user about a full disk through `ErroDiscoCheio`, using the same "Disco cheio. Libere espaço…" text written inline, so the wording already exists.

Spotting a full disk from SQLite takes two checks. The extended error code masked with 0xff equal to `SQLITE_FULL` is the clear case. Often, though, SQLite reports the failed write as an I/O error and the real cause is only in `sqlite3_system_errno` on the connection handle. That errno might be ENOSPC, EDQUOT or EFBIG. I want one small helper that checks `SQLITE_FULL` first and otherwise wraps the system errno in a `std::error_code` with `generic_category` and passes it to `ErroDiscoCheio`. That keeps one definition of "full disk" for the whole file. The helper needs the connection, so it must accept a null pointer, for the case where opening the database was what threw.

That in turn means each function's `db` has to live outside its `try` block, so the catch handler can still query it. In `repara` I declare the `unique_ptr` before the `try` and assign inside it. In `compacta` the connection is currently created inside an inner scope so that it closes before `sincroniza` and the rename. I'll move it out and close it explicitly with `db.reset()` after the vacuum. That keeps the same ordering: the connection is closed before syncing and renaming.

In the `compacta` SQLite handler I first read the full-disk status, then reset the connection, then remove `novo` with the `error_code` overload so cleanup can't throw. Only then do I either show the full-disk text or fall through to `falhaReparo`. The order matters. The errno has to be read while the handle is still open, and the file should be released before it is deleted. Removing the partial copy is correct whatever the cause, because the rename hasn't happened and VELT2008.mdb is intact. The filesystem handler gets the full-disk check too, since `sincroniza` or `fs::rename` can fail with ENOSPC. I leave `novo` alone there for now. An error there might come after the rename, and deleting it then would need more careful thought.

The message text becomes a named constant in the anonymous namespace, and `IniciaPrograma` uses it too. That way the three places can't drift apart. The comment on the constant should say that start-up runs before the localised messages are loaded, which is why the text is hard-coded. `termina` is assumed to be `[[noreturn]]` like `falhaReparo`, so calling it inside the handlers never falls through. That is worth confirming.

For tests, I'd simulate a full disk during `VACUUM INTO` and check three things: the "Disco cheio" text is shown, NwVELT2008.mdb is gone afterwards, and VELT2008.mdb is byte-identical. A second test would make the integrity check fail with a full disk and expect the same text, not the repair-failure message. A non-space SQLite error should still produce `falhaReparo` with its number. If the test harness can't fake errno on the handle, an error code of `SQLITE_FULL` at least covers the first branch of the helper.